The engine's edit fields cannot be typed into properly in the SDL build. Only letters, digits and a few keys get through as key presses. An input method's text never reaches the field: Japanese text, which the game stores as Shift_JIS, cannot be entered at all. Backspace, Delete, the arrow keys, Home and End do nothing for editing. The SDL build should let a player type into an edit field the way the Windows build does. That means accepting an input method's finished text, showing the composition while it is being built, and placing the candidate window beside the edit line.

Right now handleEvent maps SDL_KEYDOWN into MSG_KEYDOWN for only a handful of keys: up, down, A–Z and 0–9 among them. It also pushes a MSG_CHAR for the key's own character. SDL_TEXTINPUT and SDL_TEXTEDITING fall into the default case and are dropped. SDL also starts with text input on, so on some systems an input method can be active in the window even though nothing is listening. The platform interface now declares platformStartTextInput, platformStopTextInput and platformCompositionText, and the SDL side has to implement them.

I keep the state in SdlState: a textInput flag and the current composition as a Shift_JIS string. platformStartTextInput sets the input rectangle from the edit line, offset by clientTop() because the engine gives client coordinates. It then clears any old composition and calls SDL_StartTextInput. Stopping reverses all of that. In platformCreateWindow I call SDL_StopTextInput so that text input is on only while an edit field is open. For SDL_TEXTINPUT, typedText converts the UTF-8 with platformUtf8ToSjis and pushes one MSG_CHAR per byte, which is what the header promises. It then clears the composition. For SDL_TEXTEDITING it stores the converted composition. Both cases end with MSG_IMECOMPOSITION so the field can redraw. Both event types are handled only while sdl.textInput is set.

The double-delivery problem is the subtle part. A printable key already yields a MSG_CHAR from the keydown path, and with text input on, SDL also sends the same character as SDL_TEXTINPUT. I considered dropping all keydown characters while text input is on, but the keydown branch carries control characters such as Return and Escape, which never arrive as text input. So the keydown branch skips the character only when textInput is on and the character is a space. That blocks doubled spaces. Whether letters and digits are doubled too depends on how `character` is computed earlier in that branch, and that still needs a look before I rely on this narrow check. Backspace arrives as a key, so the new editingKey helper maps Backspace, Delete, Left, Right, Home and End to the new KEY_ codes. It is reached only when none of the earlier mappings matched, so existing keys behave as before.

Edge cases matter too. A composition that is committed must clear the stored text before MSG_IMECOMPOSITION goes out, or the field would draw stale text beside the new characters. Stopping text input while composing must drop the composition. Characters outside Shift_JIS rely on whatever platformUtf8ToSjis produces for them. Other parts move with this: the headless platform gets matching stubs and new key names (backspace, delete, left, right, home, end), and UiCanvas gains a clipped text() so an edit field can keep long text inside its box.

A test should check, through the headless event script, that backspace and the movement keys reach the engine as their KEY_ codes. It should also check that a composition set on the headless state is returned by platformCompositionText and cleared by platformStopTextInput. Separately, the clipped text drawing should leave pixels outside the clip rectangle untouched.